Hotkeys stop working while the main window is still active. When the window that had the keyboard focus goes away (a show is closed, a module is removed, a window is hidden, or a modal progress window leaves the frame without focus), nothing takes the focus back, so no key reaches the frame's key hook until the user clicks somewhere. Also, in the module title dialog the OK button gets the focus: typing a title presses it at the first space, and the rest of the typing goes to the show behind. Keys should always reach the frame, and the title should be typed into the field.

Today the frame keeps the focus inside itself with two handlers. OnChildFocus records the focused window in lastFocus, and OnActivate, once the frame becomes active, queues a CallAfter that puts the focus back on lastFocus, or on the frame itself, if wxWindow::FindFocus() names nothing in this frame. This only repairs the focus when the frame is activated again. When the focused window is destroyed or hidden while the frame stays active, no activation event follows, and the keys go nowhere. FindFocus is also not a reliable check: it can name a window that only asked for the focus and never got it, which is what happens after an application-modal window has disabled the frame.

I'll stop asking the toolkit and follow the real focus events instead. A wxEventFilter sees every wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS in the program. From these it keeps focusHolder, the window of this frame that really has the focus, or null, and it updates lastFocus. A weak reference clears itself when a window is destroyed. An idle handler then checks each time the event loop runs out of events, and when the frame is active with no holder, it gives the focus back to lastFocus or to the frame. Idle events probably reach only windows that set wxWS_EX_PROCESS_IDLE, so the frame sets it. The filter is added in the constructor and must be removed and deleted in the destructor, before the frame is gone. EVT_CHILD_FOCUS and EVT_ACTIVATE come out of the event table, and OnIdle goes in.

In AskModuleTitle I focus the text field and select its text before the dialog is shown modally. Tests should cover two cases. Destroying or hiding the focused module while the frame is active must let a hotkey work again after the next idle. A title typed with spaces must end up in the field.